Several test fixtures point the application's data folder at a temporary directory, and each one spells out the literal "XDG_DATA_HOME" on its own. That ties the tests to one platform's variable. The variable's name should be defined in one shared place so that tests stop hard-coding it and can follow the platform.

This fixture holds a TempDir, and its FDataHome is a TScopedEnv that sets "XDG_DATA_HOME" to a "data" folder inside that directory while the test runs. The same literal appears in other places: the boot-log scoped helper, the startup spine test, and the environments built for child processes in the app-server tests. If the data folder's variable differs on another platform, each of these copies has to be found and edited, and one that is missed would let a test write into the real data folder.

I plan to add a shared header, testkit/DataHome.h, that exposes the name as testkit::kDataHomeVariable, and to use it wherever a test sets the variable. TScopedEnv takes it directly. The QProcessEnvironment inserts need QString::fromLatin1, which suggests it should probably be a plain char constant. XDG_RUNTIME_DIR stays a literal for now. The existing tests should still pass, because the variable on Linux is unchanged. I still need to check that every remaining "XDG_DATA_HOME" literal in the tests is replaced.